The `mdfe encerrar` and `mdfe cancelar` commands each carry their own copy of the code that reports an event's outcome: the operation's message on standard error, the key, situation, status and event protocol as text, and the JSON summary with `protocoloEvento`. The output should stay the same, but it should come from one place so the two commands cannot drift apart.

Today, in `encerrar`, once `ExecutarEvento` returns, the code does several things by hand. It writes `s.UltimaMensagem()` to `ctx.err` and re-reads the row with `s.Linha`. It pulls `retEvento[0]` from `MotorMDFe.WebServices().EnvEvento.EventoRetorno` and prints Chave, Situação, Status and Protocolo do evento. It then builds `Resumo` and adds `protocoloEvento`. The cancel command does exactly the same. That duplication is also why both files include `engine/WebServicesMDFe.h` and `lifecycle/Manutencao.h`.

I'm moving that block into one shared helper next to `ExecutarEvento` and `Resumo`. It takes the context, the session, the identification and the text stream, and each command simply returns its result. Putting it in the shared place, not in one of the commands, lets both use it without one depending on the other. With that done, the two includes are probably no longer needed in this file. `lifecycle/Eventos.h` stays for `lifecycle::Encerrar`. The helper runs only after `ExecutarEvento` succeeds, as it does today, so `retEvento[0]` is read at the same point. The CLI lifecycle test should still find "Encerramento efetuado!" on stderr, situation "F" and cStat 135 for encerrar. For cancelar it should still find the "Situação: Cancelado\nStatus: 135 …" text.